The profile fault tests are unreliable in two ways. The bench's message-box timer answers every box with OK and records its text, but it can fire once more after the bench has been destroyed. It then reads freed memory, which can crash or corrupt a later test. Separately, the fault loop's "nothing was lost" check treats a successful delete as a lost profile, so the delete operation fails whenever the library actually carries it out. Both should be fixed so the tests judge only real losses and never touch a dead bench.

The constructor of Bench registers a repeating callback with Every(20, ...) that captures `this`. On each tick it looks for a modal TFormMsgBox, pushes the caption of LbMsg onto the member vector Boxes, clicks BtnOk, and returns done_. The destructor sets done_ to true, which is probably how the timer learns to stop. The trouble is order. Setting the flag does not stop the timer at that moment; it only makes the next tick return true. If that tick comes after the Bench object is freed, the lambda dereferences `this` to read done_ and maybe to push into Boxes. That is a read of dead memory.

Nothing visible gives me a handle to cancel the timer from the destructor, so I can't just unregister it. The fix is to let the lambda own what it touches. I'll move the flag and the box texts into a small private struct held by a shared_ptr, and have the lambda capture that pointer by value instead of `this`. The bench and the timer then share one block, which outlives whichever side goes first. The lambda checks Done before anything else and returns true at once if it is set, so a late tick does no UI work at all. The destructor sets Done through the shared pointer, as before, and then detaches the adapter and calls DonePage.

Because the texts now live behind the pointer, the public Boxes member becomes an accessor, Boxes(), that returns a reference to the shared vector. Every caller has to follow. The fault loop clears it before each operation. The delete-refusal check scans it with any_of over begin and end, which is fine since both calls return the same vector. The import test asserts it is non-empty and compares its last entry with the exact import message. These are mechanical edits, and the messages the tests expect stay the same.

The second problem is in the fault loop. For every name in `before`, it expects the name in `after`, or else the name must be renamedFrom with renamedTo present. The delete operation removes the last name in ListNames(). When the fault knob does not stop it, that name is gone and the check reports it as lost, even though the user asked for it. I'll add a `deleted` string beside renamedFrom and renamedTo, and have the delete lambda capture by reference and record the name before it tries Select. The loop clears it with renamedFrom at the start of each step. The loss check then excuses a name equal to `deleted`.

One edge case: `deleted` is recorded even when Select fails and no delete happens. The check then simply doesn't demand that name, which is harmless, because a name that stayed is still in `after`. Clearing it each step matters, or a name deleted in one step would be excused in every later operation. The refusal check keeps keying on after == before, so a blocked delete must still show a box saying it "could not be removed".

A test should pin down three things. Destroying a Bench while its timer is still scheduled must not touch freed memory; running the suite under a memory checker, or with many benches created and destroyed in a row, would show it. A delete that succeeds under any knob must pass the loss check. Any other vanished name must still fail it.